The code that turns a command's outcome into the window's words lives among the commands, even though it is about wording rather than about running a command. That includes the read and write descriptions, the tone, the verdict, the session count and the journal-at-start message. It should sit in its own place with its own namespace, so commands stay about doing things. Every test and fuzz check that uses it should follow it there.

Today this test includes commands/outcome_text.h. It checks that a throwing library leaves the fields untouched and that the text from commands::describeRead and commands::describeWrite names the entry point, MF_Getsnr. That wording code is only about presentation, yet it shares the commands namespace with read_command and write_command. I want it under words/ in a words namespace. A thin forwarding header left in commands/ would keep the confusion alive, so I am moving it outright and renaming the calls everywhere they appear.

This file needs only two changes. The include becomes words/outcome_text.h, placed in alphabetical order after the reader headers. The two describe calls take the words:: prefix. The outcome types stay commands::ReadOutcome and commands::WriteOutcome, since they belong to the commands. The other users follow the same move: the glossary test, the fuzz agreement checks, and the status-line fit test. Those also use toneOf, Tone, verdict, sessionCount and JournalAtStart. In the fuzz checks, journalResult stays in commands::. The assertions themselves don't change. The words must still name MF_Getsnr, and the read must still carry the library's own text cut short as （USB device v…）.